When the app falls back to Qt's own file chooser, it doesn't fit the interface. A folder's type isn't shown as "文件夹", and the detail columns, and the dialog itself, are too narrow to show their full text. The chooser that picks a file to open in this window should look and read the same as the app's other choosers.

Today choose_with_file_dialog builds a QFileDialog set to AcceptOpen and ExistingFile. It sets name filters from name_filters_from_windows(filter), runs exec, and returns the first selected file or nothing. It takes Qt's default presentation as is, so folder types and column widths don't match the rest of the interface. A shared helper, prepare_file_chooser(QFileDialog&), is declared in gui/file_dialogs.h for this. Another window's chooser gets the same call. Keeping the fix in one helper means every Qt-built chooser behaves alike, instead of each site tweaking models and headers itself.

Here I include gui/file_dialogs.h and call prepare_file_chooser(dialog) after the name filters are set and before exec, because the header says it must run before the dialog is shown. The open mode, file mode and return handling stay unchanged. A test should check that a folder's type column reads "文件夹" and that long entries are not cut off. It should also check that cancelling still returns an empty optional.